TConfigPanel keeps the telescopes.json document as a public member that lives from one update to the next. It also exposes the alternate-key list as a public field that tests reach into directly. Leftover state from an earlier update can bleed into the next one. The document should belong to a single update, from its start to its write, and the panel should stop exposing its internals as public fields, while tests can still seed the alternate keys.

Today TConfigPanel holds `std::unique_ptr<nlohmann::json> js`, which is null until the first update and then kept across updates. A helper `Js()` lazily creates it, and `ParseExistingJSON` resets it. Each CreateJSON* step and `WriteStellariumSettingsToJSON` work on that shared member, and tests assign `form->Config.js` directly. `gAltKeyOptions` is also public, and tests call `Add` on it. I want the update to own a local `json` and pass it by reference through `ParseExistingJSON`, `CreateJSONVersionID` and the three CreateJSON*Settings. The write step takes it as a const reference. `CreateSettings` then takes a plain `json&`, so the lazy `Js()` helper goes away. Doing this rather than clearing the member at each update's start means no state can survive between updates, and the header no longer needs a unique_ptr to json. `ParseExistingJSON` must still leave js as an object on Missing and replace it on Loaded. `CreateJSONVersionID` must leave js unchanged when it returns false.

For the alternate keys I move the list out of public view and give tests a `TestSeam()` accessor exposing `AltKeyOptions`. This fixture then seeds it through `TestSeam()`. `WriteMatchingTelescopesJson` builds its own local document and writes that. The update code and its other callers need the same threading, and that still needs a look. Tests should pin down that a clear update produces only the new entries and that a parse failure stops the update.